When the lab has only one calibrator, sound level meter, preamplifier or mastoid, the test set-up fills it into a new test by itself, and no warning is given if that instrument is overdue for calibration. The warning only appears when the technician picks an instrument. The technician should be told once when an auto-filled instrument is overdue. A test that already holds that instrument should not warn again.

The set-up view builds a working copy of the test's setup (m_working). Going by the new test, it pre-fills an instrument into that copy when it is the only one of its kind in the inventory. The due-date check in m_dueWarner probably runs only through instrumentChosen, which a page calls when the technician picks from a list. So an instrument filled in without a choice never reaches the warner, and an overdue calibrator can go into a test silently. I'll add a step at the end of the constructor, once m_working exists. For each of the four kinds it compares the serial number in the document's current setup with the one in m_working. If it was empty before and is filled now, and the inventory list for that kind holds exactly one entry, it passes that entry to instrumentChosen.

I check "empty before, filled now" and not just "filled now". That way, reopening a test that already carries the instrument stays quiet. The single-entry condition matches the auto-fill rule, so list.front() is the instrument that was filled in. The calibrator and mastoid keep their serial under identity and the meter and preamp keep it directly, so each kind needs its own field access. The header needs the private declaration. A test should make the only calibrator overdue and expect exactly one message with its serial and due date. It should visit the calibrator page and the equipment page without a second message. Then it should open a view on a test that already holds the calibrator and expect no message.